The cut, reshape and extend operations each repeat the same two steps on their two inputs: settling the joint spatial reference, then refusing NaN or infinite coordinates with a nearly identical message. Keep one shared place for this so the three operations stay consistent and the messages do not drift.

Today each of the three tool operations calls joint_spatial_reference on the geometry and the tool, then checks finite_coordinates on both. If either check fails, it refuses with text of the form "<operation> needs finite coordinates: the <input> or the <tool> has a NaN or infinite coordinate." The three copies differ only in the operation name and the two input names ("geometry"/"cutter", "geometry"/"reshaper", "polyline"/"extender"). I add one helper, joint_finite_inputs, next to finite_coordinates in this shared engine file. It takes the two geometries plus those three names and returns the spatial reference. I declare it in the header with a string include.

The order must stay the same: the spatial reference is worked out first, then the finiteness refusal. That way, whichever refusal fires first for bad input stays as it is now. Passing names rather than a whole message keeps each refusal text exactly as before. I include engine_inputs.hpp, probably for joint_spatial_reference and refuse. Tests should pin down the exact refusal text for each operation when given NaN input.